The spatial grid decides whether to rebuild by comparing every slot's alive flag, position and radius one element at a time, and it keeps its own per-slot copy to compare against. That is slow for large slot counts. The grid should be able to copy and compare a whole column in one go, so the check costs little when nothing moved.

Column<T> today offers checked element access, an unchecked find, and a view over the first n elements, but no way to get at a column's storage as raw bytes. The bucket grid's refresh walks alive, pos and radius in step and compares them against a vector of Seen records, one slot at a time. A whole-column byte copy and a byte compare (memcpy/memcmp) would do the same work far faster. Equal bytes mean equal values only when the element has no padding, though. So I'm adding bytes(n) and guarding it with a static_assert on has_unique_object_representations_v<Cell>. I check Cell rather than T because the storage is Cell wrappers, and a wrapper could add padding of its own.

The accessor takes n and fails through column_index_failure(n - 1, size_) when n is past size_, matching the checked accessors. The n == 0 case needs a look: n > size_ never holds for n == 0, so n - 1 is never computed and an empty request is fine. The grid then keeps three byte buffers (seen_alive_, seen_pos_, seen_radius_) in place of seen_. Tests should pin down that bytes(n) is exactly n * sizeof(Cell) long, that it fails past the size, and that a padded element type does not compile.